The transfer curve code does not follow the project's conventions. Its private members `points` and `interpolating` lack the trailing-underscore style used for members, and several spots in the class and its tests do not match the project formatter's layout. The goal is to bring it into line with no change in behaviour, so later diffs carry only real changes and the formatter check stays quiet.

The members of `TransferCurve` are plain `points` and `interpolating`, so inside `lookup`, `addPoint` and `sortPoints` they read like locals. The two-argument constructor even names its parameter `points`, the same as the member. I will rename them to `points_` and `interpolating_` and update every use: both constructors' initialisers, `hasPoints`, `lookup`, `addPoint` and `sortPoints`. The constructor keeps its `points` parameter name, which no longer shadows anything. All uses should probably be grepped again in case other code touches them. I am renaming rather than just reformatting because the shadowing is the part that could actually mislead a reader.

I am also running the formatter over the same files. In the source this reflows the `find_if` lambda in `lookup`. In the test file it spreads the long "the float order of the linear formula" case over one field per line and rewraps the range-for list in the refused-point test. None of this changes any value or assertion. The existing tests (exact linear and step values, the empty curve, refusing a duplicate x while keeping the old value) already cover the behaviour, and they should pass unchanged.